The DO3008RA status document keeps its own list of baud rates and its own spelling of every member name, such as 湿度, 温度, 气压, the three calibration values, 设备地址 and 波特率. The history store, CSV and table export and MQTT state are moving to one shared description of the device's fields. The status document should take its names and its baud-rate lookup from that same place. Then a new baud code or a renamed field cannot make the document disagree with the other outputs. The document's visible content must stay exactly as it is today.

Today `FillStatusDocument` writes eight members under literal Chinese keys, plus the update time. `BaudText` indexes a local eight-entry `kBaudRates` array. The array is out of numeric order because code 7 (1200) was added last, and any code at or past `kBaudCodes` gives "无效值". The MQTT side already turns a baud code into a rate through shared code, and the export and store now build their columns from the shared field list. That leaves this file as the one place that repeats both the table and the names. If the two tables drift, the status document and the published state would report different rates for the same register 2001 value.

I'll drop the local array and have `BaudText` ask the shared do3008ra lookup for the rate. I expect it to return 0 for an unknown code and keep "无效值" in that case, and I still need to confirm that contract. `std::to_string` on the int gives the same bare decimal text the array held, like "9600". The keys become do3008ra name constants, brought in with a function-local `using namespace do3008ra`. I could instead walk the shared field list generically, as the MQTT state does. But this document has its own shape: Chinese keys, `DocumentFigure` tenths, the address as a double and the baud as text. So naming each member stays clearer. "更新时间" is not a record field and stays literal.

I must check that each constant holds exactly the old key text, because members are overwritten in place and anything else reading the document relies on those names. A test should fill the document for each baud code 0 through 7 and check the rate strings, including 1200 for code 7. It should check that code 8 and a large code both give "无效值", and that the full set of key names matches the old literals.